Scripts with long repeat counts or long plays can take a very long time, and a script can also run without end. That makes them unusable as quick automated checks. I want an optional mode that runs every line of a script with counts and durations shortened to a small ceiling, and that ends the script with status 0 after a set number of pumps. Normal runs must behave exactly as now.

Today ScriptOptions has MaxRepeat, a limit of 100000000 on tick1, tick2 and cycle counts that guards against typos. It does nothing to shorten a legitimate long run. CommandPlay hands Player.Steps() straight to RunTimeSteps, and PumpMessages loops for as long as the script keeps going. I will add two options that default to 0, meaning off, so current behaviour stays the same. The first is a repeat cap. A private CapRepeat helper on the panel returns the cap only when it is non-zero and n is larger than it, so smaller counts stay untouched. I prefer one shared helper over separate clamps in each command, because play, tick1, tick2, cycle and the seconds-times-20 steps of sleep should all apply the rule the same way. I still need to find each of those call sites in the commands file. The second option is a pump limit. PumpMessages increments a new Pumps counter and calls Finish once the counter goes past MaxPumps. Because of the strict greater-than, exactly MaxPumps pumps run before the stop.

One thing to check is whether Finish stops the pump. PumpMessages carries on to PollLinks after the call, and that may need an early return. Tests should pin down four things. A cap of 0 changes no count. A count equal to the cap is kept. A larger count becomes the cap. The pump limit ends the script with status 0 after the stated number of pumps.